Today the library can only report the typed attribute value found at one given offset (valueAt). Nothing lists every typed value in a document. A caller that wants all of them, such as a language server that decorates colours or annotates values across the whole file, has to probe offset by offset or reimplement the reading. We want one pass over a document that yields each XSL-FO, SVG or XML value that has a type, in document order and up to any XML error. Each value should carry its element, attribute, text and placed range.

valueAt already knows how to turn an attribute the DocumentReader meets into a Value. It looks up the type with attributeType from the vocabulary, element and attribute names. It takes the byte range either from the value's placed bytes, which cover a declaration inside an SVG style="...", or from reader.bytesOf. Positions come from positionAt or from the placed start and stop. valueAt stops at one offset, though, and other files probably need every value. I'll add a small DocumentHandler, ValueLister, local to this file. Its attribute callback builds a Value the same way and hands it to a std::function. forEachValue wraps it, building the source with sourceOf and a DocumentReader that honours svgWithoutNamespace.

I'm choosing a callback over returning a vector. A caller that only colours a few values shouldn't pay for collecting them all, and the reader already drives events, so streaming fits. The lister ignores startElement and comment.

It skips a value that has no vocabulary, that is marked elsewhere, or that has no type. It also skips an unplaced value whose range has quote == 0, since there are no quoted bytes to point at. The finding is left empty because nothing is linted. A read that hits an XML error just ends the stream, so callers get the values before it. Storing the std::function by reference is fine because the lister lives only inside forEachValue. This file needs <functional>. A test should check document order, style declarations with their own ranges, untyped and namespace-less attributes left out, and truncation at a malformed tag.